Usage errors from the registry-source options (--registry, --wine-prefix, --steam-app, --windows, --hive and their companions) come out in English only, even when the tool speaks Japanese. The "name one registry only" sentence should read the same in both languages wherever it is raised.

Today the command-line parser spells out the "name one registry only" sentence inline, in English and Japanese, as an argument to Say. The source-option code, in SetKind, has its own English-only copy of the same text. The two can drift, and the option path never translates. The same gap covers the other errors there: "needs a value", "is given twice", the --steam-app APPID message, and the --user/--as pairing checks. All of them are raw English strings.

I want the sentence defined once, as a Message constant declared next to the source-option functions and including the language messages header, so both callers just pass it to Say. The other errors get Say with a Japanese line, plus a small helper for the repeated "%1 is given twice" form. A test should check that --registry combined with --hive, and two of the kind options together, produce the same text from either path in both languages.